The test suites each carry their own small helpers for audio buffers and signal analysis, and the plug-in host tests repeat checks that overlap with other suites. The result is duplicated scaffolding that drifts apart and a test run bloated with near-redundant cases. I want one shared set of host-side test helpers that every suite uses, with the host tests trimmed to the cases that carry their own weight. Buffer setup should read the same everywhere, so a change to how output blocks are prepared happens in one place and not in several.

Today this host test file defines its own StereoBlock, which holds two channel vectors of one block, filled with 12345.0f as a value no plug-in writes, plus a pointer array for process(). It also has a tempoHeard helper that runs one block and reads the first left sample as the tempo the test plug-in saw. Other suites grow their own equivalents. The Vesk support code has frequencyOf, peakOf and rmsOf, and it is about to gain a play helper that builds a StereoBuffer and appends block after block. Keeping two buffer types with the same job is the problem I want to remove.

The shared piece goes into HostKit.h, which this file now includes. It provides a StereoBuffer that takes a frame count and an optional fill value, exposes channels(), and supports append. The one remaining user here is the two-thread instances test, and it becomes StereoBuffer block(kBlock, 12345.0f). I keep the comment about the sentinel value so the reason for the odd fill stays obvious. kBlock is a VstInt32 and the buffer takes a size. The play helper already passes a size_t there, so I check that the constructor accepts the implicit conversion without a narrowing warning under our flags.

I am also cutting a block of host tests from this file. These cover: loading by bare file name and through the old main entry, the vendor string's route to the plug-in, rate and block size only reaching it while suspended, canDo and wantMidi, tempo and samplePos, per-frame MIDI events and midiOut, the refused process calls, and automation recording. Once they go, tempoHeard and the file-local StereoBlock have no callers left, so both are removed rather than ported. What stays is load-failure naming, freeing the plug-in on close or destroy, and the threaded instances test, because these check host mechanics nothing else reaches.

I considered leaving StereoBlock here as a thin alias over the shared type, which would be the smallest edit. But that keeps a second name for the same thing, and the point is one vocabulary across suites. A second option was to keep all the host tests and just swap the buffer type. I judged many of them to overlap with what the Vesk suites exercise through a real plug-in. That judgement needs checking case by case. The bare-file-name and legacy-entry loading, the vendor-string cut at kVstMaxVendorStrLen minus one, and the refused process calls with -1 frames or more than the block size look like the cases least likely to be reached through Vesk. Before removing them I confirm they still have a home, or I move them instead.

The other suites change alongside. HostVendor folds into one table-driven test with a null vendor meaning "no answer". The preset suite drops cases that repeat each other. The support file loses its analysis helpers, which probably live in HostKit now, so every caller of frequencyOf, peakOf and rmsOf needs to compile against the new header. There may be leftover includes in this file, such as the one for getcwd and chdir, that only the deleted loading test used. I should look for and drop them.

For verification, the threaded test must still see each instance get its own answers and recordings with the new buffer. The sentinel fill also has to be preserved so that untouched output remains detectable. The full suite should build with no leftover references to StereoBlock or tempoHeard.